Today the program always starts in the system's language, and the user has no way to pick another one or have a choice remembered. The wanted outcome is a language menu listing English plus each available dictionary. The choice made there should be kept in the main settings file under "Options"/"Language" and used on the next start. Without a stored choice, the system's language applies.

Right now the dictionary is started from main with the system's language, through StartDictionary with an empty name, and freed there as well. Nothing reads or writes the chosen language, so LanguageIndex only lives for the run. The settings file already has a register/unregister mechanism for read-write callbacks, driven by a TRWOptions record. The framework's common options use that mechanism too. So the natural route is to hook the dictionary into it rather than add ad hoc load/save calls in main or in the framework start-up.

I'll give TDictionary a ReadWriteLanguage(Ini, Save). On save it writes LanguageName(LanguageIndex). On read it defaults to os::SystemLanguageName() when the key is missing, then calls SelectLanguage. A new StartDictionary(TDIniFile&) overload creates the dictionary, remembers the ini in a file-local pointer and registers a callback that goes through the global Dictionary. That way the callback stays harmless if the dictionary is gone. FreeDictionary must unregister before deleting, and clear the pointer, so a later save can't touch a freed object. The header comment says the choice is written when the dictionary goes. Whether unregistering actually triggers that write is something I still need to check in TDIniFile.

The framework init/finalize should probably take over starting and freeing, so main drops those calls. Tests should pin down that a missing key yields the system language, that a saved choice round-trips, and that freeing leaves no registered callback.